The JSON report is built by intercepting everything the text printer writes and reparsing it, and that coupling is fragile. The report should instead come straight from the walk of the file's structure. Output then no longer needs a way to hand its stream to an interceptor. It still needs one way to write a whole JSON line at once, so that parallel runs appending to one file never interleave their lines.

Today Output can be pointed at an OutputFilter through FilterThrough. While a filter is set, Flush hands the buffer to the filter's Take, and FileText and FileBytesHex flush and then pass the file's raw bytes to TakeFileBytes. Pass writes past both the buffer and the filter, so a filter can emit what it builds. That is how the JSON report works: it parses printed text, cut into arbitrary pieces, back into structure. The report and the text are probably moving to views fed by the walk, as JsonView and ProbeFile suggest. If so, nothing uses the filter anymore, and I can drop the filter_ member, FilterThrough, the filter branches and the include.

Pass stays, but its purpose changes. It becomes the single write for a complete JSON line, and it must first flush whatever is still buffered so the order is kept. Deliver still loops until every byte is written, and the capture string still works as before. The tests that recorded a run and replayed it through a filter go away. They should instead check that the report spills near its bound and that the spilled pieces join into the same line as the whole report. Any other users of FilterThrough or OutputFilter still need a look.